The plug-in's editor window today is only a placeholder. It fills with a dark colour and draws the title text and the current program's name in the middle. None of the real editor is there: no synth page, no on-screen keyboard, no controls. The window opens at a fixed 454 by 298. It should instead host the full editor interface and take its size from that interface, so a saved window size comes back on reopen. The user should also be able to drag a corner to resize it within sensible limits.

Right now the editor constructor only sets resize limits of 454×298 up to 4000×1082 and a size of 454×298. It keeps a reference to the processor just so paint can draw "Tollvane" and the model's program display name. There is no child content and no resized override. Real editing needs the main component: the editor page, the keyboard, the saved geometry and the globals request. That component lives in its own class and decides its own size from the stored geometry, so the window has to follow it rather than impose a fixed size.

I'll make the editor a thin shell. It owns a MainComp built from the processor and listens to it as a ChangeListener. Whenever MainComp broadcasts, changeListenerCallback copies its width and height onto the window. At construction the window takes MainComp's size instead of a hard-coded one. resized does the opposite job: it stretches MainComp to the window and pins a ResizableCornerComponent of cornerSize in the bottom-right corner. I'll keep the limits in the same numbers as before, but in a ComponentBoundsConstrainer that both setConstrainer and the corner use, so host resizes and corner drags obey the same bounds. The header gains a TooltipWindow and accessors for tests. The processor reference is no longer needed, because paint just fills black.

Destruction order matters. MainComp saves window geometry and unregisters from the model when it dies, so I'll reset it explicitly before the corner, while the rest of the window still exists. Both pointers may be null in resized during construction, so I'll guard them. Tests should pin the first-start size of 1200×730 with the page at scale 1. They should check that saved geometry is restored within its limits, including sizes that are too small and scales that are out of range. They should also check that opening requests globals and shows OFF-LINE until the reply arrives.